The held surveys and the held designs each keep their own copy of the same bookkeeping. Both hand out handles, drop an older entry for the same document, keep the most recently used first, evict past a count or size budget, refuse stale handles, and store named worked-out values. The two copies have already drifted in small ways, and every fix must be made twice. The list of incomplete items in a survey is also written by two separate loops. I want one shared implementation of each, with handles, eviction, refusal messages and output unchanged.

Today `HeldSurveys` keeps a `std::list<std::shared_ptr<Held>>` (most recently used first), a `mutex_`, and a `made_` counter. Each `Held` carries its own `handle`, `document` and a `kept` map. `find` reads the handle text, scans the list, splices a hit to the front, and fails with `core::kKeyError` and a survey-specific sentence otherwise. `hold` numbers a new handle as "s" plus the counter, removes any entry for the same document, pushes the new one to the front and calls `make_room`. `make_room` walks the list summing `entries()` and erases anything past `kMostDocuments` or `kMostEntries`, but never the first entry, because of the `count > 1` guard. `HeldDesigns` does the same with a "d" prefix, `kMostKeys`, and a `keys()` count. It is the same algorithm written twice with different names.

I will move the shared fields (handle and document) into a common base, `HeldEntry`, that both `Held` structs derive from. The list, lock, counter, eviction and kept map go into one `HeldStore<Held>` template, which each class owns as `store_`. The store needs a handle prefix, the two budgets, and a function that builds the refusal text from the handle, so each class keeps its own wording exactly. Both structs expose the budgeted quantity under one name, `size()`, so the store can sum it without knowing whether it counts keys or survey entries. I prefer a template over a virtual base class here. The row code still needs the concrete `Held` back from `find`, and a template returns it without casts. The `kept` values stay typed as `shared_ptr<const void>` as before.

Row paging mutates `last_keys` and `last_locks` under the same lock, so the store has to expose its mutex. `keys`, `locks` and the designs' `set_labels` will take `store_.mutex()` in place of their own. In `HeldDesigns::design`, the summary used to run inside the lock, and it takes a non-const `Held&`, so I lock the store's mutex again after `put` before calling it. The survey summary takes a const `Held&` and probably reads only data filled in before `put`, so I leave it outside the lock. That deserves a second look while I am there. The headers drop `<list>` and `<mutex>`, include the new store header, and replace the three private members and `make_room` with `store_`.

The incomplete list is the other duplicate. The survey summary writes at most `kIncompleteShown` gaps, and `survey_build` writes them all through its own local `write_incomplete`. I will add one shared `write_incomplete` taking the gaps and a `most` limit that defaults to `SIZE_MAX`, with `<cstdint>` included for it. The summary passes its cap, and the build passes `survey_incomplete(s.survey)` with no cap. The objects are still `{what, name}` in the same order.

The edge cases to keep are these. The newest entry survives even when it alone is over budget. A re-hold of the same document replaces the old entry and issues a new handle, so the old one is refused. A `find` still promotes its entry to most recently used, which changes what gets evicted next. Handle numbering must stay per instance and keep its prefix.

Tests should cover several things. The first handles come back as "s1" and "d1". Holding the same document twice makes the first handle fail with the exact old sentence. Exceeding either budget evicts the least recently used entry but never the newest. Looking up an old handle protects it from the next eviction. Kept values round-trip by name and disappear with `clear`. The summary's incomplete list is capped while `incomplete_count` reports the full number, and the full build lists every gap.